The server is gaining a second, encrypted listener, and the socket helpers fall short for it in three ways. Accepting connections is tied to a descriptor limit fixed inside the helper, not to the capacity of the event loop that will watch the connection. When binding or listening fails, the operator is told which step failed but not why, because the system's error is lost on the way out. There is also no way to turn the configured base URL into the matching URL for another scheme and port. All three are needed before encrypted service can be offered and its redirects or links written correctly.

At present AcceptFrom drops any accepted descriptor that FdFits rejects, which is the fd_set bound of a select() loop. The event loop reports its own size, and the accept path should use that number. So the limit becomes a parameter, `below`. A descriptor at or above it is closed and errno is set to EMFILE, the same as the process limit, so the caller's existing pause-and-retry for EMFILE also covers a full loop. Tests that don't care about the bound can pass a large value such as 1 << 20. The header comment and every caller need updating. The accept path in the server probably already calls this with EventLoopSize, but that needs a look.

ListenOn calls close(fd) after bind or listen fails, and close can overwrite errno. The caller that prints strerror(errno) next to the stage message then shows the wrong reason. I'll save errno before the close and put it back afterwards. One case has no errno at all: an address that doesn't parse never reaches bind. For it I'll report EADDRNOTAVAIL, since an address that can't be read is one this machine can't have. The test should check errno after ListenOn("not.an.address", …) fails at stage 2.

For the URL helper, I'll skip past "://" if it is present. The host runs either through a bracketed IPv6 literal up to "]", or up to the first ':' or '/'. Any existing port is dropped up to the next '/', and the path is kept. The new port is left out when it is the scheme's default, 443 for https or 80 for http. Bracketed hosts need care here so the colons inside them aren't read as a port separator. The tests should cover three cases: replacing a port, dropping a default port on an IPv6 host that has a path, and adding a port to a URL that had none.